When the central database server is slow, unreachable or stops answering, a till lookup can hang for a long time. One consumer identification runs several statements, and when the server is down each of them waits out its own connect attempt, so the person at the till waits for a long while before getting an error. I want server waits to be bounded by default, with a CONSUMIDOR_DB_TIMEOUT setting (whole seconds, 0 meaning no limit) to adjust the bound. I also want a failed connect to cost only one wait per identification, not one per statement.

Right now Runtime builds the database with an OdbcDriver that takes no arguments, so its connections get no limit from this file on how long a statement waits for the server. Database::connection() calls connect() every time there is no connection. Inside one PesqConsumidor call, each statement after a failed connect therefore tries again and waits again. The ODBC side is getting timeouts: a connect bound, a per-statement bound with a watchdog, and a driver constructor that takes those timeouts. Here I only need to read the setting and hand it over, and mark where each host call begins.

For the setting I add a parser next to connectionString. It reads kDatabaseTimeout from the Config and fills in only the statement timeout, so the other defaults stay as they are. I'm strict about the value: std::stol has to consume the whole string, the number has to fall between 0 and 3600, and a throw from stol counts as nothing consumed. Anything else throws a runtime_error whose Portuguese message names the variable and the allowed range. A typo should fail loudly at startup instead of quietly leaving the till unbounded or bounded by the wrong amount. Zero passes through as "wait without bound", matching the timeouts struct.

For the repeated connects I call database_->startCall() at the top of PesqConsumidor, before the package runs. I could cache the failure forever or add a retry delay instead. A per-call reset keeps the behaviour simple: the next identification tries again, so a server that comes back is picked up promptly. The Database tests should pin down three things: each call tries exactly once, statements after the failure in that call fail at once with the same error, and a successful connect in a later call leaves no failure behind.